When another program cuts short or lengthens a file while `copy` is copying it, the target comes out as neither the old file nor the new one, and no error is reported. Such a copy should fail with "Error reading" and leave the target as it was. Tests need a way to change a file at an exact point during the copy.

The copy loop in copy_one_file reads and writes until the source runs out, then stamps the target. It never compares the byte count with the size the source had when it was opened, so a source that changes mid-copy gives a torn target. I plan to check progress.written against stamp.size after the loop. On a mismatch the copy discards the output, resets the input and reports "Error reading". A size of 0 proves nothing, because /proc and /sys files report it and still have contents, so that case skips the check.

To test this I need to change the source at exact moments. The fault layer in this header can only make a call fail, so I'm adding fs_fault_act, which runs a callback just before the nth call of a given kind, and it needs <functional>. The test truncates the source before the in-kernel copy, and just before the first and second writes once EXDEV forces reads and writes. It checks both a new and an existing target, and verifies that no leftovers remain.